Widget helpers such as numeric-key filtering for line edits, filling combo boxes with a column's distinct values, and the warehouse list all live on the data module, so any form that only wants numeric input has to depend on the data module. These widget-setup helpers should sit in the UI layer, with forms and tests updated to match.

Right now this customer edit form calls Tdm::InstallDecimalKeys on yucunje and jiesuanje without a rule, and with MeasureRule on xuqiu, jifen, qiankuanje and kaihuhang. It also calls dm->FillRzComboDistinct to load zhengjianlx and kehulx from the "khinfo" table. These are pure UI concerns sitting on the data module. Tdm ends up mixing database access with keyboard filtering and combo population, and widget code that never touches SQL still has to include dm.h. I'm moving the calls to the new core/ui numberkeys and fill headers: InstallNumberKeys with the same optional rule argument, and Fill::distinctValues with the same widget-and-table signature. That keeps every call site a simple rename, not a redesign. This form still uses dm->OpenSQL for the djjf levels, so dm.h stays. Files like b_xg and ywy_tc only used the key helper and can swap the include.

Behaviour must stay the same. The default rule still has to give two decimals with no minus sign, and the explicit rule still has to be honoured. The setCurrentIndex(-1) reset after filling has to keep working. The existing decimalKeys, quickFilter and warehouse-combo tests should pass unchanged once they call the renamed helpers. That includes the gift warehouse being left out, the "全部"/"all" first entry, and four-decimal signed quantities being cut off.